The keyer defaults test overlaps with the parameter tests. It re-checks how bool and float defaults are read from the uniforms, which the parameter tests already own. It also misses a case that matters for users: a filter whose saved settings hold a value of the wrong type under `shader_text`, such as a number. Such a filter should still get the keyer text and all its defaults, not fail or come up empty. I want the defaults test to cover that case and to drop the duplicated per-type checks, so the suite stays lean without losing coverage.

Today the keyer test file has an `add_keyer` helper that adds the matting filter as "keyer" with optional settings and then settles. `keyed` uses it, and so does the defaults test. The defaults test first asserts that `shader_text` is the only explicit default. It then adds a keyer with no settings, checks `last_error` is empty, and walks every uniform in `keyer_effect_text` with a regex. For each one it asserts a default exists. It then compares bool, float and texture2d defaults against the declared values, resolving texture files against the module's data folder.

The bool and float comparisons repeat what the parameter tests already pin down, since they check defaults under each type's keys. What this file alone can check is specific to the keyer: the first update writes the keyer's text and its uniforms' defaults. That first update has an untested edge. If the saved `shader_text` is present but not a string, it should count as absent, just as the parameter tests treat wrong-typed values. The keyer should still be built.

So I keep the existence check for every uniform's default and keep the texture2d branch, because the data-folder path resolution is keyer-specific. I drop the bool and float branches and leave a comment that points to the parameter tests for how each type's default is read. I also rename the test to say it holds even over a wrong-typed text, and I add the filter with settings built from the JSON `{"shader_text": 5}`.

I could keep `add_keyer` and pass those settings through it, since it already takes them. But with this change `keyed` is its only other caller, and the wrapper only adds a call to `settle()`. Calling `headless::add_filter` and `settle()` directly in both places reads just as clearly and removes an indirection. This matches the trimming of small helpers elsewhere in the tests, such as the `has_user_error` helper in the build tests. `KEY_COLOUR`, `expect_spots` and the rest of `keyed` stay as they are.

The test should establish these things. With a number under `shader_text`, `last_error` stays empty. Every uniform declared in the keyer text has a default in the filter's settings. Texture defaults resolve to absolute paths of pictures in the data folder. If the wrong-typed value were honoured, or treated as an empty text, the loop would find missing defaults or the error check would fail, so a single run catches both regressions.